Calls to if, unless and either, which make up most of the control flow in evaluated code, cost more than they should. Each one goes through the general apply path, which handles pending refinements, sets up an argument vector and dispatches the native. I want these plain branching calls to be cheaper. Results must not change, and that includes if with its /else refinement written after the arguments.

Right now ev_apply_fn handles every function the same way. It copies any pending refinements, fills an argument vector on the arg stack, then calls the native. For if, unless and either that is a lot of setup. The function record already carries branch_op, so a helper such as branch_op can decide the outcome straight from the gathered values. What's missing is a path that evaluates the two or three arguments into locals and hands them over directly.

I'll take that path only when the Func is a real native (not a routine), has branch_op set, and has exactly 2 arguments (3 for BR_EITHER), all of them ARG_EVAL. It also has to be entered with no pending refinements, since anything pending needs the general handling. I'll gather the arguments with ev_next_to into a small local array. If the function has no refinements, or the next value in the block isn't a T_REFINEMENT, I return branch_op right away. Otherwise, as with if/else, I copy what I've gathered into an argument-stack vector (at least 8 cells, cleared past the arguments). Then I consume trailing refinements with find_ref and fill_ref, the same way the general path does, stopping at an unknown or repeated refinement, and call call_native. This keeps /else working without evaluating anything twice.

Tests should cover all of these: if and unless with true and false conditions, either picking either branch, if/else when the refinement follows, a trailing refinement that doesn't belong to the function (it should be left in place), and a redefined if that is a routine, which must still take the general path.